At start-up the window can stay blank instead of showing the splash. This happens when the database is ready before anything has been drawn, because building the first screen holds up the first paint. The splash should always appear first, and the first screen should follow it.

Today the splash widget is an ordinary QWidget that does not override paintEvent. Nothing outside it can tell whether it has reached the screen. AppRoot calls onDatabasePrepared straight from the preparation watcher's finished signal. If that fires before the event loop has painted, the session and the first page are built first, and the window stays empty until they finish. I want SplashScreen to override paintEvent and record the first paint in a flag. It should report that paint through a signal posted with a queued call, so the signal arrives after the paint that drew it is over, and it should report only once however often the splash repaints. AppRoot then defers onDatabasePrepared until that signal arrives. It does not wait if the splash is hidden or has already been painted.

One edge case is a shown window that never receives a paint, for example because it is hidden behind other windows. So there is a cap: a single-shot timer guards the wait, and it shares a run-once flag with the signal so that the next step never runs twice. A splash test should check that the signal fires exactly once, even after a repaint and a resize. An AppRoot test should finish preparation early and then assert that the splash had painted before the first navigation.